The main form has no way to load only the detail pages of QSOs that the last run's credits file does not already hold. Every run fetches everything, which is slow. Add an "Only new QSOs" option in the window, and have it remembered between runs in the settings file the way the SSB choice is.

Today LoadSettings reads Call, Password, TextFile, Account (clamped to 1–20) and SSB into the widgets, and SaveSettings writes them back as strings, with SSB as "1" or "0". A new checkbox has no persistence unless I wire it into both places. I add an OnlyNew key to SettingsKeys in the Settings section with a default of "0". It reads through readBool like SSB and writes "1"/"0" like SSB, right after it. That keeps the key order in the written file predictable: Account, SSB, OnlyNew. Tests that match the saved text need updating for that order. I keep Endpoint read-only, as it is now.

Edge cases follow from readBool's existing rules. The key lookup is case-insensitive, so "onlynew=1" should check the box. "OnlyNew=yes" should probably leave it unchecked, the same way "SSB=no" keeps SSB at its default. A missing file gives false. The load-defaults table needs an onlyNew column. The close test now writes six keys, and the fuzzer's key list should include the new name.